The native strategy code still cannot handle the strategy side of the engine on its own. It has no ready-made names for the strategy dictionary keys (buy_open_express, buy_open_price, buy_open_vol and the matching sell_open, buy_close and sell_close entries). It also lacks the other fixed texts that this path needs: the warnings filter list, the initial update time, the "There is no strategy for(" message and the "<string>" source name for compiled expressions. Those pieces need to be available so the remaining strategy logic can run natively. The SQL that dict2DB produces must stay exactly the same.

The file holds one macro-driven table of interned Python names. X entries use the identifier itself as the text. T entries pair a C++ name with an explicit string, which is how operator_ maps to "operator". Everything else reaches these through the shared names object, as dict2DB does with names.insert_into, names.open_paren, names.values_clause and, for the final ")", names.close_paren. The table currently covers engine attributes, market-data fields, connection keywords, SQL and factor texts. It has nothing for strategy evaluation.

The next piece of logic I want to move over walks each instrument's strategy dictionary. It reads the open and close expressions, prices and volumes for all four directions, so each of those twelve keys needs an entry. They are plain identifiers and go in as X entries under their own comment. The same code touches warnings.filters, probably to adjust the filters around evaluation, so warnings and filters join the dunder and import names. It compiles expressions with "<string>" as the filename, and it starts with an update time of "01:01:01". When an instrument has no strategy it reports "There is no strategy for(" followed by the instrument and a closing ")". It also needs a "." separator. These are literal texts, so they become T entries next to the buy_open and sell_close texts.

For the closing ")" I could reuse close_paren from the database block. Instead I give the generic text a neutral name, closing_parenthesis, and drop close_paren, so the table holds one entry for ")" rather than two with different names. That means dict2DB switches to names.closing_parenthesis. I still need to search the project for any other use of close_paren, because leaving one behind breaks the build. While I'm in the database block, I split the over-long sql_failed and factor_failed/factor_close lines onto separate lines. Their texts stay the same.

Care is needed in a few places. Every X name must be a valid C++ identifier that isn't a keyword; all of the new ones qualify. Every T text has to match byte for byte what the strategy code compares against or emits. That includes the unbalanced "(" at the end of the no-strategy message, which the ")" later closes. No two entries may share a C++ name, so I check that dot, closing_parenthesis and string_filename don't already exist. The trailing backslash on each continuation line must stay, or the macro ends early.

Tests should check that dict2DB still builds exactly "INSERT INTO " + table + "(" + columns + ")VALUES(" + placeholders + ")". They should also check that every new name resolves to the expected string after module initialisation. Once the strategy code uses these entries, further tests should cover the exact text reported for an instrument with no strategy, and confirm that reading all twelve keys from a sample strategy dictionary gives the same values the Python version does.